Every operation on a till's file opens a fresh connection, and whenever that file has joined a server, attaching the capture of shared writes first works out where every watched column sits in every watched table. That lookup costs about as much as a sale's own statements, so each sale roughly pays for itself twice. The positions should be worked out once and reused for as long as the tables are defined the same way. A process that opens several files with different column orders must still catch the right keys in each file.

Right now `AttachCapture` checks that the file has a `replica` table and that the till has joined. It then builds a new `CaptureState` and calls `LearnColumns`, which runs a join of `sqlite_master` with `pragma_table_info` over the twelve watched table names and fills the state's `watched` map with column positions. All of that happens on every connection. Connections are opened per operation, so a sale repeats this lookup every time, even though the answer almost never changes between calls.

The positions depend only on the tables' definitions. Adding or reordering a column rewrites that table's `sql` text in `sqlite_master`. So I can key a cache on the definitions themselves: read `name,sql` for the watched tables, ordered by name, concatenate them, and use that string as the key. That lookup is cheap. I can fold the `replica` check into the same query by adding `'replica'` to the name list and noting when that row appears, so its definition stays out of the key. I'll keep the table list in one constant, `kWatchedTableList`, so the two queries can't drift apart.

I also considered caching per file path, or a single process-wide "already learnt" flag. Both are wrong. One process can open more than one file, and a test program certainly does, and the same path could be upgraded underneath the cache. Keying on definitions handles both cases without any invalidation logic. The cached value is shared by many connections at once, so `CaptureState::watched` becomes a `std::shared_ptr<const WatchedColumns>`. `LearnColumns` then returns the map instead of filling a state, and `OnPreUpdate` dereferences the pointer. The cache is a function-local static map guarded by a mutex. I'll look up under the lock, compute outside it, and insert under it again. If two threads race on the same definitions, they both compute, and `emplace` keeps whichever entry was first, which does no harm. To keep the map bounded I'll clear it once it holds 16 entries. A real process meets only one or two layouts, so that limit matters only for tests.

`IsJoined` now runs before the `sqlite_master` read rather than after the `replica` check. I need to confirm it behaves on a file without the server tables, though any `DbError` it throws is already caught and treated as "nothing to share". The `CaptureState` is now created before the try block, so I can assign its `watched` inside it. If we return early, it is simply dropped. The hooks are registered afterwards as before, so the `preupdate`, commit and rollback wiring stays untouched.

There is one edge case. `LearnColumns` skips tables whose first column is missing from the positions, so a file lacking some tables yields a smaller map. That file's definitions string also differs, so it gets its own entry and never reuses another file's map. The `definitions` string is built with `name\nsql\n` separators, which keeps different table sets from colliding.

A test should open two files in one process where the second file's `goodsmaster` has its columns in a different order, with `barcode` last. It should interleave updates on both files and check that the gate is handed `goodsmaster:A`, `goodsmaster:P`, `goodsmaster:B`, `goodsmaster:P` in that order. That pins down that each file reads its key from its own layout, even when a cached map already exists for the other file.